When the --surveys value is rejected, the usage error echoes whatever text the user passed, unchanged, including control characters or other unprintable bytes. Those bytes can garble the terminal or hide what was typed. The message should show the value in a readable, printable form.

In run_simulate there are two places that reject --surveys with a UsageError. One fires when surveys_memory_problem reports a problem. The other fires when option_surveys(o.surveys) is not greater than the count of free parameters. Both messages build their text by appending o.surveys raw. The value comes straight from the command line, so a stray escape sequence or a newline ends up in the error output as it is. I will pass the value through printable() in both messages. That helper probably already exists for exactly this purpose, and I should confirm what it does with non-printing characters. Escaping at the message boundary keeps option_surveys and the parsing untouched, because they still see the original string.

Other UsageError messages that quote user-supplied option values probably need the same treatment, so I still need to look through them. A test should pass a --surveys value containing a control character and check that the usage message contains no raw control bytes. It should also check that an ordinary value like a small number still appears unchanged in both messages.